When the program needs raised rights to write a file, the caller cannot tell whether the raised copy has taken over (Windows) or has already done its work and ended (Linux pkexec). It also has no way to see that a file which does not exist yet could be created without raised rights. Both gaps lead to needless password prompts or to the wrong follow-up.

Today runElevated returns a bool. On Linux it fires pkexec with startDetached, so "true" only means pkexec was launched, not that the write succeeded. On Windows a successful start means the raised copy replaces us. Callers can't tell these apart. I'm replacing the bool with an Elevation outcome of Failed, TakenOver or Done, declared in shell.h. The Linux path waits on pkexec while still painting our windows and reports Done only on a clean zero exit. The platform wrapper forwards this outcome, and RecordingShell gets a configurable elevation value. The existing test changes from EXPECT_FALSE to expecting Failed.

I'm also adding canCreateFile. canWriteFile is false for a missing file, so a config that isn't there yet would always trigger elevation. The new check returns false if the path exists, including a dangling symlink. Otherwise it asks whether the parent folder grants write plus execute, since creating an entry needs both. Tests should pin down four cases: a missing file in a writable temp dir gives true, an existing file gives false, a folder stripped of write permission gives false, and a nonexistent parent chain gives false.